When the program is ending in order after SIGTERM, SIGINT or SIGHUP, another such signal only gets queued again. A stuck or slow shutdown then can't be cut short with a second Ctrl-C or kill. The second request should end the program at once, as the default would.

Right now noteSignal saves errno and writes the signal number as one byte to writingEnd, if that descriptor is open. The program then answers the request in order, but the handler stays installed. Every later request is only noted in the same way, so the user can never force an exit. The fix belongs in the handler itself: it restores SIG_DFL on every signal in TerminationSignals::kHandled. sigaction is allowed in a handler, and doing it there means the second signal sees the default action without waiting on the event loop. I only reset a signal whose current handler is noteSignal. That way a signal the program was started to ignore stays SIG_IGN and is not turned into a default kill.

The test should check that after one raise every handled signal reads SIG_DFL, or SIG_IGN where it was ignored before. It should check that received holds just the first number. It should also show, in a death test, that a second signal of the same or a different kind kills the process with that signal.